The command-line tool reads .syx input without any size bound. It uses readAll on whatever path it is given, and standard input is not handled either. The editor, by contrast, refuses firmware files over a fixed limit and anything that is not a regular file. The tool's inspect and send commands should refuse the same files the editor refuses, so that the two behave alike.

In FirmwareFile.cpp, FirmwareFile::read passes a file-local kMaxSize of 64 MiB to RegularFile::read. That limit sits in an anonymous namespace, so the command-line commands cannot reach it. Their readInput ends up reading any path whole. I want inspect and send to apply the very same bound. Copying the number into the CLI would let the two drift apart. Instead I move the constant into the class as a public static constexpr maxSize, with its comment, and have read use it.

After that, readInput takes a limit, and runInspect and readBlock pass FirmwareFile::maxSize. The help text prints that value next to PresetFile::maxFileSize. The editor's own behaviour should stay the same, since the value is unchanged. A test should pin down the boundary: a file of exactly maxSize is accepted, and one byte more is refused as too large. This holds for both a path and standard input.